Every scene's load() repeats the same four lines: load the image library named by the cvar, bail on error, look up the scene's named images, bail on error. It is copy-pasted across effects. I want one shared way to do this so that scenes stay short and consistent, and the kit's example shows it.

In this twister scene, load() calls gfx2d::load_image_library on g_imagelib.text. It returns the error if loading fails. It then calls twister_scene::find_images on the library and returns that error if the lookup fails. Only after both succeed does it emplace the library into s.library and copy the images. Twister, credits, explode, room, sirel and another scene all carry the same pair of checks. I'll fold them into a kit::load_library helper that takes the file name and the scene's find_images function. It returns a result holding both the library and the images, so each scene writes one check instead of two.

I'm choosing a helper that takes the finder rather than a base class or a shared Images type, because each scene's Images struct differs. The order has to stay the same: nothing is stored into the Scene until both steps succeed. That keeps the font comment true, since the library is stable before load_font takes views into it. A test should check that a library error and a find_images error each come back unchanged, and that success returns the library with images that match it.